Rescanning the disk map rebuilds the report list's rows, and every rebuild copies each row's record even when the list already holds that row unchanged. A refill that finds nothing new still pays for a full set of copies and then compares them all against the list's records. With many partitions this waste adds up on every rescan. A refill that matches what the list holds should cost little beyond finding each row. The list, its selection and its picture should stay untouched exactly as they do today, and a refill should stay correct when list rows are changed or freed while it runs.

Today, between BeginRefill and EndRefill, AddRow collects each row into m_refill as a freshly allocated PartInfo copy, counted in m_refillById and m_refillByVolume. EndRefill swaps the collected records out and calls HoldsExactly to decide whether the list already holds these records and no others, in any order. If it does, the list is left alone. If not, it rebuilds. So an unchanged rescan allocates one copy per row only to find them equal.

My plan is for the list to index its own records by id in an unordered_multimap, m_held. FillRow adds each new record to it, and DeleteRecord takes it out. When the refill collects a row, HeldSame looks for the list's record of that id that compares equal through shell::SameReportRecord. If there is one, the RefillRow points at it instead of owning a copy, and Record() returns whichever it has. The danger is a dangling pointer: a row can be refilled or deleted while a refill is open. So DeleteRecord calls ForgetHeld before freeing, and ForgetHeld gives every RefillRow that points at that record its own copy. Whether EndRefill can then decide "same rows" is simple. Every refill row found held, each id collected once so each held record is a distinct one, and the counts equal: that replaces the pairwise HoldsExactly. I keep a multimap rather than a plain map because the list can probably hold more than one record per id outside a refill. DeleteRows should also assert that m_held is empty.

In the same area the list control settles row measures, scroll bars and header at first paint, and each step redraws its frame. I want to add SettleBeforeFirstPaint, which prints it once into memory while its parent's drawing is held. Tests should cover three cases. An unchanged refill leaves the selection and makes no copies. A refill with one changed row rebuilds. A row deleted mid-refill still yields correct data at EndRefill.